When rows are read and measured on several threads, the measuring step still regroups every block's rows by shard itself, after symbols are known. That work could be done earlier, while the rows are read on the reader's threads, and measuring should get faster for it. Whatever changes, the output and the errors must not depend on the number of jobs. In particular, an out-of-order or decreasing time stamp found late in a long, multi-block table must produce one message, naming the same two input lines, with one thread or many.

Today the book picks its shard count as four per job when there is more than one job, or one otherwise, and places each row in shard `ids_[r] % shards_`. `CountShards` numbers each row within its shard. Later, `Measure` gathers each shard's rows in file order across pieces itself. The reader already looks up symbols in the published index on its own threads. So when a piece's every symbol is found, the reader knows each row's shard and could sort the piece then, off the measuring path.

To do that, the reader has to know the shard count, so `LookUpSymbols` takes the book's `shards()` along with its index, and every caller changes. That includes this test's existing call and the run code. I also want the count to be a power of two: about four per job, rounded up to the next power. Then the shard is a few of the id's bits, `ids_[r] & (shards_ - 1)`, which is cheap for the reader to compute per row. I am not dropping the book's own sorting, because a piece may hold names new to the index, or may have been read before the shard count was set. In `CountShards` I use the reader's sorted piece only when its shard count matches and it covers every row. Otherwise I sort into a per-piece buffer in the book. With one shard there is nothing to sort. Since rows are moved around, a row's line number is probably better asked of its piece through `piece.line(row)` than read from the row, so the error texts and the row dumps in tests switch to that. The text buffer for writing rows moves out of the pipeline slot into one vector the writer keeps.

The risk is that error messages pick up the wrong line, or a different "earlier" row, depending on which path sorted a piece or how many threads ran. So I want a test that builds a table of 4000 days by 40 symbols and asserts it spans more than three `ThreadsBlockSize` blocks. Late in it, after the row for S7 on line 140009, a row for S7 earlier in time lands on line 140042. I run that with 1, 3 and 8 jobs.

The test covers two cases. When S7's times rise, the message says the stamps are out of order, from '2001-01-01 17:10:10' to '2000-12-31 10:00:00'. When S7's times stand still and then stay at the earlier time, it says they decrease and suggests `--newest-first`. The messages must match exactly and be equal across the three job counts.